An empty lock file beside the settings file, left by a writer killed before it could record its process id, should not block saves. The tests cannot set up that situation yet, so there is no check that a save still gets through.

The fixture's places cover a folder standing where the lock belongs and a stale lock in a read-only folder, but not an empty lock file sitting where the store expects one. The store decides that a lock is stale either from the process it names or from its age. An empty file names no process, so only its age can free it. I'm giving the store a stale time of half its wait, `kLockWaitMs / 2`. That way a fresh empty lock goes stale inside a single `tryLock` wait, and a plain stale-lock test is not enough to check it.

So I add a new `StorePlace` value, `emptyLock`. Its setup opens `m_file + ".lock"` write-only, which creates an empty file with a fresh timestamp, and it folds the result into `m_made` like the other cases. I build the name from `m_file` rather than from a hard-coded name so it always matches the file under test. The test row should pin down that writing `kTwoPlayers` succeeds even though the lock was made just now.